When a render runs out of memory, the run frame pops up its "mosaic too large / reduce the size and retry" warning itself, deep inside the recovery code. The warning should instead travel with the run's returned status, like the other refusals in the engine, so the caller decides how and when to show it.

Today RenderRunFrame::RecoverFromMemoryFailure returns at once if reloadNeeded_ is already set. Otherwise it logs TooLargeMosaicError and calls frontEnd_.ShowWarning with MosaicTooLargeError and ReduceSizeAndRetry joined by a newline. Then it stops rendering, sets AbortRequested and shows the memory figures. Elsewhere in the engine, similar direct ShowWarning calls are being replaced by a Notice attached to the returned Status through Tell, built with Numbered text ids and including "lang/NoticeText.h". This file should follow the same pattern so the warning reaches the user through the status instead of a side-channel dialog.

I will drop the ShowWarning call from RecoverFromMemoryFailure. In Run, right after the out-of-memory recovery, I will attach a Warning notice with the two texts when reloadNeeded_ is set. That gating needs checking. Recovery returns early when reloadNeeded_ is already set, so it probably isn't what sets the flag. The notice would then fire whenever reloadNeeded_ is true, including runs that were not out of memory, and I should confirm that is intended. The log line and the memory figures stay in the recovery path. Tests should check that the front end is no longer asked to show a warning directly, and that the returned status carries the notice exactly when reloadNeeded_ is set.